Rebinding a text output that is already bound leaks what it held before. An owned handle is never released, and pending buffered text is probably never flushed. Calling Bind or BindToString on an in-use output should first finish and release the old target, the same way destruction does.

Right now Bind and BindToString overwrite Handle, OwnsHandle and Mode, and BindToString also changes the capture target, without looking at the earlier state. If the previous binding owned its handle, that handle leaks once OwnsHandle is replaced. Any text still buffered for the old target is probably either lost or later written to the new one. A Close method already exists, and I expect it flushes and releases an owned handle. So the simplest fix is to call Close at the start of both binders, ignoring its result the way a destructor would. I considered open-coding the cleanup or adding a separate reset helper, but either would copy logic that Close already owns.

I still need to check that Close is harmless on a fresh or already-closed object, with Handle invalid and nothing buffered, because the first Bind will now go through it. I also need to check that Close does not reset state that Bind sets again right after. Tests should show that rebinding an owning output releases the old handle, that pending text lands in the old target and not the new one, and that binding twice into string capture keeps both captures correct.